When a sequence diagram is imported from Mermaid, its loop, alt, opt and par frames are plain elements that lie behind the messages. Dragging a frame moves only the frame. The messages and nested frames it visually contains stay where they were, so the diagram falls apart. Dragging a frame should carry what it holds. Nested frames should move by the same offset. Messages should slide up or down the lifelines they are attached to, so they stay on those lifelines. Undoing the move should put everything back, including the connectors.

Today, moving a selection in VRSelectAndEditTool::moveTo only sets the location of the selected objects. A frame has no notion of what lies inside it, so nothing else follows. The importer is changing to record containment: each frame gets a "holds" metadata string naming uids, one per line. Messages and frames without a data-id now get generated uids, so every held object can be named. What I need on the model side is a static QntElement::carryHeldObjects(moved, delta). The tool calls it with the incremental delta (delta minus m_movedBy), because moveTo is called repeatedly during a drag with a cumulative offset.

For each moved element I read "holds", split it on newlines, and scan the holder's layer for objects with matching uids. A held element simply gets its location shifted by delta, and I recurse into it so nested frames carry their own contents. I keep a set of visited objects, seeded with the moved selection, for two reasons. Anything the user already selected moves by itself and must not move twice. A malformed or cyclic "holds" must not recurse forever. I use a std::function because the lambda has to call itself.

Connectors are harder. A message's ends sit on sticky spots on lifeline elements, and those elements are not moving. Shifting the connector itself would detach it. Instead I collect, for each endpoint with a target element and a sticky spot, the spot index on that element. A QSet makes sure each spot slides once even if several held connectors end on it. Then I adjust each spot's relative y by delta.y() divided by the element's height, clamped to the range -0.5 to 0.5. I skip elements with non-positive height and indices outside s.spots. I also return early on a null or non-finite delta. The x offset is deliberately ignored: the message has to stay on its lifeline.

I apply the spot change through setSettings with the action name "Move", so it goes through the same settings path as other edits. There is a gap, though. setSettings currently calls setStickySpots and layoutText, but not updateConnectedConnectors. When an undo restores the old spots, the connectors would not follow. So setSettings should note whether the spots actually changed and, if so, refresh the connected connectors after layout.

Tests should check that importing a sequence diagram gives each frame a "holds" list with only its innermost messages and subframes; the Mermaid test can compare the held labels per frame. On the model side, a test should move a frame that holds a message and a nested frame. It should then check that the nested frame shifts by delta and the message's spots move vertically by delta over the height. It should also check that a held object that is also selected is not moved twice, and that undo restores the spots and re-routes the connectors.